Selected files are still joined into a single quoted command-line string, and a template still gets its placeholder swapped for that text. Nothing launches through this path any more, because splitting such text again can break a file name apart. The leftover helpers should go.

Launching already goes through ExpandParametersTemplate. It splits the slot's template by the QProcess::splitCommand rules first and then puts each file in as one whole argument. The two helpers still exist alongside it. FilesCmdLine quotes each file, triples inner double quotes and adds a trailing blank. ApplyParametersTemplate replaces the first exact "{filename}" with that text. They produce text only, and their own header comment says launching does not use them. TFormMain::GetSelectedFilesCmdLine is a thin wrapper over FilesCmdLine. Keeping all of this invites someone to rebuild a launch from text that can split a name.

I plan to delete both functions, their declarations, the wrapper and their unit tests. The header comment on ExpandParametersTemplate mentions FilesCmdLine, so it needs rewording to describe the old trailing blank without naming the function. I probably also need to search for any remaining callers of GetSelectedFilesCmdLine and drop its declaration. The ExpandParametersTemplate tests stay as they are and still cover the behaviour.